Deleting from the file list goes by path, and only at the moment of removal. If a listed file or directory has been replaced since it was listed, by a link, by another object, or by something moved into its place, the program deletes whatever now sits at that name, which the user never confirmed. A directory tree is also not examined until after the user has said yes, so a mount point inside it is only found partway through. Only what the list stood for should be removed. Changes should be reported instead. Long Delete All runs should not slow down on screen updates.

Today deleteStep asks its question first and then acts on the path string. For a directory it builds a TreeDeleter and calls deleteTree(path), which opens the parent by name and walks the tree. For a file it calls the window services' removeFile(path). Neither call checks that the object at that name is still the one the list entry was made from. flushRemovals does the same: it lstat()s each nested entry's full path, and it only treats ENOENT or ENOTDIR as gone. So a listed file swapped for another file, or a subdirectory swapped for a link to somewhere else, passes every check as if nothing had happened.

My plan is to find each entry the way a removal reaches it, from the top and never through a link, and to compare it with the identity the entry recorded. The locator gives four results. Found means go on. Gone means the line can be forgotten. Changed gets a new warning, warnNotRemoved, with OK or Cancel, and Cancel stops the whole run. Failed goes to warnFileFailure with its errno. One special case: if a listed file's name now holds a directory, I report EISDIR, because that is what removing a file there would say. Files then go with unlinkat on the directory descriptor the locator holds, not with a path call. ENOENT at that point still counts as gone without being recorded or counted.

For directories, the TreeDeleter now works in two steps, survey and removeSurveyed. I survey in prepareTree, before the attribute question, so that a mount point inside the tree is reported before anything is removed. It also means that what goes is at most what was there when the user answered. I also walk the catalogue for entries listed under that root and refuse if any of them has Changed. Something put in place of a listed object is not part of what the user confirms along with the directory. After the answer I locate the directory again, because the question may have stayed open for any length of time, and then call removeSurveyed on the fresh descriptor. A survey that ends Vanished counts as Gone, and the path still goes into removedTrees_.

In flushRemovals, Changed now dooms a nested line just as Gone does, since the line no longer stands for what is at its place. I stable-sort the nested entries by the address of their path string. Entries in one directory probably share that string, so they come out in a row and the locator finds their directory only once. In endDeletion I drop the locator's state.

Delete All also needs some speed work. nextCandidate rebuilds the caption and texts every time it is called, and Delete All asks for the same candidate more than once. I remember the shown entry, the selected count and the mode, and skip the rebuild when none of them has changed. I reset the remembered entry in startDeletion and after flushRemovals, because a new entry could be given a destroyed one's address. During Delete All the totals become pending and are shown when pumpMessages reports true, and before any box is shown. shortDisplayPath recounted the remaining string on every loop. It now counts once and subtracts each component it cuts.

Tests should cover these cases: a listed file replaced by another file, by a link, or by a directory, none of which gets removed, with the matching message; an entry inside a listed directory swapped before confirmation, which makes the engine refuse the directory; a mount point reported before the question; Cancel on the changed warning ending the run; and the totals being up to date behind every box during Delete All.